In the AVX2 path that encodes 16-bit units into UTF-8, the test for whether each unit is ASCII or below U+0800 is written out in full several times. It appears in the function that classifies units and again inside `encode_units16`. The copies are long, identical expressions built from a mask, a compare and a constant. If one copy is edited and another is not, the classification and the encoding could disagree without anyone noticing. I want the test to exist in one place, with the same results and the same performance as now.

Right now `units16_kinds` builds two vectors. Each one ANDs the units with a 16-bit mask and compares the result to zero: 0xFF80 gives the ASCII lanes and 0xF800 gives the lanes below U+0800. It then packs the two and takes a byte movemask. `encode_units16` repeats the same ASCII expression so it can blend the two-byte form with the raw unit. On the mixed path it repeats the below-U+0800 expression as well, to choose between the three-byte, two-byte and ASCII leads. That makes four hand-written copies of one idea, each with its own `static_cast<short>` on the mask. Nothing is broken today, but the kinds bitmask and the blend masks have to agree exactly, because the fast path trusts `kinds` to decide where `ascii` is used.

I'll add one small inline helper next to the other SIMD helpers, above `units16_kinds`. It takes the vector and a `std::uint16_t` mask and returns the lanes where none of the mask's bits are set. All four places will call it. I'm keeping the mask as a parameter rather than writing two separate functions for ASCII and below-U+0800. The two tests differ only in the constant, and the helper's comment can say what each of the two masks selects. A parameter also keeps the cast to `short` in one spot. With `VARDEL_SIMD_INLINE`, the compiler should still see constant masks and generate the same `vpand`/`vpcmpeqw` pair, so the hot loop probably stays the same, though it's worth checking the output. I won't try to reuse the `kinds` bits to rebuild the vector masks. That would mean expanding bits back into lanes, which costs more than recomputing.

Signedness is the edge case to watch. 0xFF80 and 0xF800 don't fit in a positive `short`, so the helper keeps the `static_cast<short>` to avoid narrowing warnings inside `_mm256_set1_epi16`. The caller passes an unsigned 16-bit value. The pack in `units16_kinds` relies on each compare producing all-ones or all-zero lanes so that saturation keeps them at 0xFF or 0x00. The helper returns exactly that compare result, so the packing behaves as before. The other files are moving the encoding bound and the encode dispatch into shared places, but nothing there depends on this refactor.

This changes no behaviour, so the existing encoding tests should cover it. They should still include 16-bit inputs that are all ASCII, all below U+0800 with some ASCII mixed in, and mixed with three-byte units and surrogates. Boundary units are the ones to pin down: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. Their bytes from the AVX2 routine should match the scalar encoder, both in each lane and across the lane split.